The global tables module currently loads the logo icon, initialises resources and registers server metatypes inside fillGlobalTables, which ties plain table setup to GUI and server concerns. The logo and resource setup should belong with the theme/palette code and be loaded explicitly where a window is drawn.

Right now fillGlobalTables does several jobs. It calls initResourcesOnce, registers the COMM and API metatypes for queued connections, and loads logoIcon. The icon load is guarded by a qobject_cast to QGuiApplication, because the simulator and benchmarks run without a GUI. That makes the tables module depend on GUI, server and resource code. The palette file already includes globaltables.h and reads compiled-in resources for the style sheet, so logoIcon, the once-only Q_INIT_RESOURCE helper and initKelvaraResources fit better there. I'll also add loadThemeIcons, which inits the resources and loads the logo. It needs a GUI application, so the GUI entry points and the theme test call it, the entry points right after fillGlobalTables. That lets me drop the runtime guard. Callers without a GUI simply never call it.

The palette file then swaps its globaltables include for its own header, and the header gets the QIcon declarations. The metatype registration moves out of fillGlobalTables into a separate call, probably registerServerMetaTypes, and the metatype test should call that itself. The logo test moves to the theme test, which calls loadThemeIcons and checks that availableSizes is non-empty. That pins down that the resource is actually registered from the static library.